Two things trip researchers up when they import a texts file. First, a spreadsheet set to German or French saves its CSV with semicolons. The header is then read as a single column, and the import says that column is unknown, which doesn't point to the real cause. The refusal should name the semicolons and say how to save the file instead. Second, texts imported for a language that no version uses stay invisible without any warning. The import should point this out.

Today ReadTextsFile matches each header title against Columns, ignoring case. When a title matches nothing, it refuses with "the column … is not one of a texts file's". A semicolon-separated header never gets split on commas, so the whole "Language;Name;English;Text" arrives as one title, and the message sends the researcher hunting for a misspelled column. I'll check for this only after no known column matches: an unknown title that contains a ';' gets its own refusal, explaining that the file was saved under German or French settings and should be saved as "CSV UTF-8" with commas. That way a real column never triggers it. I don't want to guess the delimiter and parse the file anyway. Refusing the whole file is how the reader already handles faults, and re-splitting could hide other damage.

For the language warning, runImport has the db open after a successful import. Before closing it, I'll read Language from tblSetup and remove from a copy of file->languages every language that matches a version's Language, using utf8::sameIgnoringCase. If tblSetup can't be read, nothing is removed, so every imported language gets warned about. After the summary line, each remaining language gets one informational line saying how to set it: config export, edit, config import. The exit code stays 0. Tests should pin down three things: the semicolon file is refused with that message and the file name; a "de" import with no matching version warns; and an import whose languages versions A and B already use prints no warning.